Each time a failure surface is sliced, the slice-preparation steps build fresh local arrays and vectors, size them, fill them, and move them into the project. When many surfaces are searched, that means allocating and freeing the same buffers again and again. The arrays should be able to keep and reuse storage from one surface to the next. Results, bounds and error behaviour must stay exactly as they are now.

Arreglo and Arreglo2 carry a name, a dimensioned flag and a std::vector. Arreglo2 also holds the two extents n1_ and n2_. Their only sizing operation is ReDim. So a caller that wants to keep storage alive across surfaces has two poor choices. It can move a fresh array into the target, which discards the old buffer. Or it can copy, which duplicates the data. I want the slice steps to work in a scratch object held by the slice state and then hand results over. For that I need two things. One is a way to pre-size capacity without touching the elements or the bounds, so that a later ReDim up to that size reuses the storage. The other is a cheap exchange of contents that leaves each array's own name in place, so error messages still name the right array.

Reservar goes through the existing bound check first, so a bad bound fails the same way ReDim would. For Arreglo2 it reserves (n1+1)×(n2+1) elements. Intercambiar swaps the vector, the extents and the dimensioned flag, and it is noexcept, with std::swap pulled in through <utility>. Tests should check that a ReDim after Reservar keeps the same data pointer. They should also check that after Intercambiar the bounds and the erased state move across, each array keeps its own name, and UBound on a swapped-in erased array still fails.